In the `--help` output, an option whose description does not sit on the same line as the option itself is hard to scan. The current test only checks that `--print-digest` is listed, so it would not catch this. Every option line in the usage text should carry its description.

Today the `ValuesHelpAndVersion` test parses `--help` and `--version`. It checks that both exit with status 0, that the help text mentions `--print-digest`, and that the version text contains `kBrinegateVersion`. Nothing checks the layout of the usage text. An option name longer than the column set aside for names can push its description onto the next line, or drop it entirely, and the test still passes. The usage text probably needs a look to make sure every option fits its column.

I want the test to pin down the layout without hard-coding column widths. I walk the help text line by line with a `std::istringstream` and `std::getline`. A line counts as an option line if it starts with two spaces and a dash, which I test with `rfind` at position 0. Such a line must contain another double space after the indent, the gap between the option and its description. Headings and wrapped continuation lines do not start with "  -", so they are left alone. Printing the failing line makes the offending option obvious.